When the bitstream analyzer cannot create its dump file, it stops with an internal error. This happens on a full disk, when no inode is left, on a read-only file system, or when the output folder does not exist yet. That wrongly blames the program. The failure should instead be reported as a refusal of that output file, with the system's reason given. Missing folders should be created first, the same way the other outputs already do it.

Today analyze_file wraps DAT_OUTPUT::open in KESTRO_CHECK_MSG. Any failure to create the dump therefore turns into an internal error with no reason given. The cause can be a missing folder, a full disk, a read-only mount, or no inode left. open itself also folds two different failures into its false result. One is the file failing to open. The other is fopencookie failing, which has nothing to do with the file. A failed write to the dump is already refused as that file. The writers elsewhere (write_output_file, the SOF writer, write_rbf, the ZPK update) are moving to refuse_bad_input carrying the system's error text, so the dump should match them.

I'll have open call ZAV_COMMON::create_folder on the path first. When m_file.open fails, open returns false, and the caller then refuses the file through refuse_bad_input, quoting output.error(). The fopencookie case stays a check inside open, because a failure to build the stream is not the file's fault. After that change, false from open means only that the file could not be made. A test should pin two things. First, a dump path under folders that don't exist yet gets written. Second, a path placed behind an existing regular file is refused as that output file and carries the reason, rather than raising an internal error.